When the program is installed, the thumbnail fallback picture lives in the program's data folder, not in the emulator folder's Images. The main window already points the thumbnail loader there, but no test checks that this works. Games without their own thumbnail should show that fallback, it should be decoded once, and later loads should take it from the cache. A regression here would leave blank cells for installed users.

MainWindow::loadGameList calls setFallbackFile with artworkfiles::fallbackPath right after it creates the thumbnail loader, if m_programFileFolders is not empty. The loader tests cover a missing fallback giving empty cells, a bounded pixel file and an unwritable cache. None of them covers a fallback that sits outside the emulator folder. I want a test that matches the installed layout. It writes a distinct picture (picture(99)) as thumb_unknown.jpg in a separate QTemporaryDir and deletes Images/thumb_unknown.jpg from the game folder. That way the only route to the fallback is the file given through setFallbackFile, and a loader that quietly kept reading Images would fail the test instead of passing by accident.

The test runs two loads with fresh loaders from g.loader(). GameFolder(10) probably leaves cells 1 and 6 without their own thumbnail. The first run should decode 9 pictures: the 8 own thumbnails plus the fallback. The second run should decode 0, which shows the fallback is cached like the others and not decoded again on every load. Both runs should report no errors, and cells 1 and 6 should equal ImageList::fitToCell of the decoded fallback. I compare against the decoded file, not the raw picture, so that JPEG loss does not matter. I only need to add the slot declaration and the test body.